Loose searches (the ones that ignore differences of kana, width and letter case) are slow on large trees. Today every candidate file is fully decoded for them, even though plain searches can skip files whose bytes cannot hold the text. Loose searches should also pass over files that cannot match, in CP932, EUC-JP or UTF-8 alike. They must still find every spelling variant, such as half-width katakana or a different case of Latin letters.

Right now `BytePrefilter` returns at once unless `pattern.isPlain()`. So any loose query gets no byte check, and every file is decoded and searched. A byte prefilter on the whole loose text would be wrong: "お問イ合わせ Tel" can appear as half-width "ｵ問ｲ合ﾜｾ TEL" in CP932, and the kana and letters have many byte forms. Kanji are different. No loose option folds another character into a kanji or a kanji into something else. So any run of kanji in the query must appear unchanged in a match. I'll take the longest such run, since a longer needle rejects more files, and feed it to the existing CP932/EUC-JP/UTF-8 byte logic in place of the full text. Regex queries still skip the prefilter. If the query has no kanji, the run is empty and the filter stays off, as before. I count only U+4E00–U+9FFF as kanji. Anything outside that range just breaks a run, which can only make the needle shorter and never wrongly rejects a file. On ties the first run is kept. The header comment on `BytePrefilter` needs updating to say this.

The test should write three files: a CP932 one with half-width kana around 問 and 合, a UTF-8 one with the usual spelling, and a UTF-8 one written all in kana. A loose query "お問イ合わせ Tel" must return exactly the first two. It should also check that the CP932 match is reported as its original half-width text, so decoding and folding still happen after the filter passes.